When the reading thread answers many messages itself (pings, refusals), each answer becomes its own entry in the writer's queue. A later write then carries those answers as many separate pieces, so a run can go out only a few lines at a time, and the writes are not as few as intended. When the output stream is full, the transport also tries a write after every input line, and each of those writes only fails. The reading thread's own answers should leave as whole runs in few writes, and a full stream should not be retried after every line.

Today `LineWriter::queue` pushes each answer as a separate `std::string` onto `queue_`. `write_queued` gathers queued lines into pieces, but the number of pieces is capped (`kMaxPieces`, `posix::max_pieces()`), so a long run of small answers fills the pieces and a write takes only part of it. My fix is to collect the reading thread's answers in one `run_` string and have `queue` take a `string_view` and append to it. The run becomes a single `queue_` entry when a `write` arrives (so ordering holds), and again at the top of each pass of `write_queued`. Merging into the last `queue_` entry would be the other option, but that entry may be part-written at `offset_` while the lock is free. Keeping a separate buffer avoids that.

Every place that resets the queue also has to reset `run_` and take its bytes out of `queued_`: `drop_unstarted`, and the peer-gone path. `write_queued` returns pending while `run_` is non-empty. On a non-blocking stream, a short write means the stream is full, so I stop there and make no further write that would only fail. In `StdioTransport` I add `write_now`, which sets `write_at_` to the queued bytes plus `kWriteBetweenLines`, so the next write between lines waits until that much more has gathered. Tests should check that a run of many queued answers goes out in one write, that order is kept with an interleaved `write`, that `close` drops the run and the count, and that a full stream is not written to on every line.